The pack tool's process-running, file-descriptor and Info.plist helpers sit in the tool's own vtools namespace, apart from the other POSIX-level helpers. Callers should use them from one posix grouping so the tool and its tests share a single low-level API. Behaviour must not change.

In the image command, PackCommands calls vtools::ChildProcess::findSystemProgram to locate mksquashfs and then vtools::ChildProcess::run to execute it, checking exitStatus and reporting output on failure. It includes a top-level ChildProcess.h. With the helper moving under posix, I update the include to posix/ChildProcess.h and qualify both calls as posix::ChildProcess. The result still exposes exitStatus and output, and the surrounding logic stays the same: an empty path raises the "not installed" Failure, and a nonzero status unlinks the temporary and throws.

Other callers move with it. The seal forging code swaps UniqueFd for posix::FileDescriptor. The bundle test switches to posix::InfoPlist, where fields are now optional, so comparisons use value_or(""), and the version field is named shortVersion. I should probably grep for any leftover vtools::ChildProcess or UniqueFd uses and check the build files. The existing image and bundle tests should keep passing unchanged in what they assert, including the exit code 1 case.